When the Trel module reads the identity of a unit whose firmware is older than the release that adds service mode and the minimum PC software version, only the service mode is reset. The minimum-version fields keep whatever the previously connected unit reported, so a stale requirement can appear in the record. All of these fields should read zero for such firmware, as they already do for the adapter.

Today TModuleTrel::GetInfo and TModuleAdapter::GetInfo each decode the tail of the identity answer themselves. Both read TesterServiceMode and the four MinSoftVer fields only when ReleaseByteAtLeast(release, kServiceFieldsFrom) holds. They read TesterNoPetrolAdd only when kNoPetrolAddFrom is reached. In the older case, the adapter queues a Reader.Apply that zeroes all five service fields. Trel's else branch zeroes only TesterServiceMode, so MinSoftVer_Major and its siblings keep the previous unit's values. The two copies have drifted apart, and that drift is the bug.

I could add the four missing SetIntValue calls to Trel's branch. That would leave two copies free to drift again. Instead I'll put one DecodeIdentityTail next to DecodeIdentityBlock, taking the two release checks as booleans, and have both modules call it. It has to keep the read order: service mode, then the four minimum-version parts, then the no-petrol flag. Clearing stays queued through Reader.Apply, so it happens in step with decoding rather than up front. The header comment should say why zeros are written. The existing test for release 'C' currently expects MinSoftMajor to stay "7", which encodes the bug. It should now expect "0", while the D, F and K cases keep their values. An adapter test may deserve a similar check, which still needs a look.